The engine's test-support counters (leg computations, node-list loads, store hits, row hits) are writable globals that any code can modify. Tests should be able to read them without being able to change them. Only the engine should advance them, so the counts tests assert on stay trustworthy.

Right now EbVarLegBerechnungen, EbKnotenLadeZaehler, EbKnotenSpeicherTreffer and EbKmZeilenTreffer are declared extern in the headers. They are defined as plain globals, and the engine increments them directly, for example in legsBerechnen and EbKnotenListeBauen. Any translation unit could assign to them or reset them. Tests only ever snapshot a value and compare a difference against it, like the three leg computations expected in the variant-route threshold test. So a read-only view is enough. I'll move each counter into an anonymous namespace in its defining file, increment the local copy there, and expose a getter under the old public name. I'm not adding a reset hook, because the tests already work with deltas.

Every test that reads a counter has to switch to the call syntax, including the enginekm tests and the fast-path comparison. EbVarEbgbSchritt gets the same treatment: a setter replaces the extern, and passing nullptr restores DbNextEbgb. The tests pin down the existing counts. That covers three leg computations here, 0 or 2 node loads, and the store and row counters growing on fast runs.